When a log file is changed in place and the machine loses power mid-change, the log can be left half-written, with nothing to put it back. Changes should survive a crash: a reopened log should come back whole, either as before or as after. Two processes must also not change one log at the same time.

The file system interface can open, rename, unlink, fsync and close files. It has no way to make a directory's entries durable, and no way to keep another process out. To journal a splice, I need to write an undo record before touching the log. That record is only worth anything if its name in the directory survives a power cut, so after creating or removing a journal file I have to fsync its directory. I add sync_directory for that, plus a directory_of helper that maps a bare name to ".", "/x" to "/", and otherwise cuts at the last slash. try_lock takes a non-blocking exclusive flock, so a second writer gets -EWOULDBLOCK rather than waiting. The lock lasts until the descriptor is closed.

The POSIX side retries open and flock on EINTR, and closes the directory fd whatever fsync returns. Because the interface gains two pure virtual methods, every test double has to implement them too. Tests should pin down directory_of's three cases, try_lock failing with -EWOULDBLOCK on a second descriptor, and sync_directory returning a negative errno when the directory is missing.